The program has no way to feed its readings to NUT, so a UPS monitor cannot see the battery state or power failure. Users want a command-line option, `--ups-file <path>`, that writes the readings once a second into a named pipe for NUT's dummy-ups driver. The pipe should be created if it is missing, and the option should appear in the help text.

Today the help printed by VEXOprocessOptions ends with the field settings. The last one is `--allow <nets>`, which takes UDP commands only from listed addresses or prefixes and carries the note that it must come BEFORE the charge option. The HelpTextExact test pins this exactly. It counts 32 newlines in the captured output and compares the field-settings tail against the end of the output, with a fixed 143-character offset covering the `--shutdown` text before it. Adding `--ups-file <path>` means three more help lines: the option line, a continuation saying the pipe is for NUT's dummy-ups driver and is made when missing, and the same BEFORE-charge note the other field settings carry. I add these after `--allow` so the original 24 lines and the `--shutdown` text stay as they are.

The test then expects 35 newlines, and the expected field block grows by those three lines. The 143 offset stays correct as long as nothing changes before the field block. I still need to check that the option parser actually accepts the new option and sets up the writer, and that the real help string matches these lines byte for byte.